Today the draw value set with the console "pat" command or the xboard "pat" setting accepts almost any number, even an extreme one like -2147483648. A draw should never score like a mate, and such values also break the search's arithmetic. Both commands should limit the draw value to an ordinary positional range.

Right now the console setter stores whatever console_number reads straight into draw_value. The xboard path only passes the value through clamp32, which keeps it within int32_t and nothing more. A draw value near the int32 extremes hurts twice. It lands in the mate-score band, so the transposition table treats a draw as a forced mate. And negating -2147483648 in the negamax overflows. So I need one bound that both entry points share, and I'll put it in this header next to the extern draw_value. It's a constexpr helper that takes an int64_t, so the xboard's wider parse fits without clamping it first, and it clamps to ±MAX_DRAW_VALUE. I'm picking 10000 as that limit. It is well below the ±30000 window used in the evaluation call. I still need to check that the mate threshold really sits above it.

Both callers then use the same helper. For tests, "pat -2147483648" on the console should report -10000. On the xboard side, "pat 99999" should show up in status as 10000.